Red-eye removal recolours pixels it should leave alone. With a low threshold, greys, whites and pale warm tones inside the mask take the replacement colour. At any threshold, the dark red-brown in the corner of an eye is treated as flash red, because green and blue are almost black there. Only a clearly red flash pupil should change. Neutral colours should never change, and dark, faintly red shadows should stay as they are. The header description should match this behaviour.

Today RemoveRedeyeImage computes redness as r*100 divided by 2*max(g,b) - min(g,b), with 1 as the smallest divisor. The only other gate is r < 40. The ratio misbehaves at both ends. For a grey or white pixel the divisor equals r, so redness is exactly 100, and any threshold under 100 recolours neutrals. Pale warm tones land just above 100. In deep shade the divisor collapses: r=45 with g and b near 5 gives a redness of several hundred. That dark red-brown of an eye's corner then scores as strongly as a real flash.

I'll fix each end with its own rule rather than tuning the threshold. First, a pixel counts only if 3r >= 4*max(g,b), so red must stand a third above both green and blue. This drops greys, whites and pale warm tones whatever the threshold is. I keep the r < 40 floor in that same early check. Second, the divisor gets a floor of 64 (kShadeLevel). Tiny green and blue values then can no longer inflate the ratio: r=40 over 64 gives about 62. A real flash red with higher r still scores far above 100. The start/full ramp and the recolouring stay as they are. The header comment needs to describe the new gate and the floor.

Tests should check four things. Grey and white stay unchanged at a low threshold. A pale warm tone stays unchanged. A dark red-brown such as (45,5,5) stays unchanged. A saturated red such as (200,30,30) is still replaced.